A redraw of a crop counts as a call in flight only while its start request is being sent. The start's own limiter slot is taken inside the redraw call and dropped as soon as it returns, so the task's later polling runs outside the gateway's concurrency limit. The whole redraw, from start through the end of polling, should occupy one slot of the gateway's limiter. That keeps the limit honest about how much work is really outstanding.

Right now post_redraw acquires a Permit from limiter_acquire(gateway.limiter()) inside itself, sends the single POST to /api/v1/redraw, and releases the permit when the coroutine finishes. Polling for the result happens afterwards, outside any slot. That is the cause: the slot's lifetime is tied to the start call, not to the redraw as a whole. I'll move the acquisition out to the caller. post_redraw will take a const Permit& so the caller has to hold one, and it won't acquire anything itself. The permit is unused inside the body, so it gets a (void) cast. I'll update the header comment to say the caller holds the permit from before the start until polling ends. I could instead return the permit inside RedrawStarted, but that couples the result type to the limiter and is easy to drop early. A parameter keeps ownership plainly with the caller.

Callers of post_redraw have to be found and changed to acquire and keep the permit across polling; that still needs a look. In the gateway test, RedrawStartAndPoll now acquires a permit and passes the same one to both the successful start and the scripted 503 start. The test should still check that the start is never repeated: "the translation service is busy" is returned, and the redraw endpoint sees 2 starts and 3 polls.